When the desktop sign-in callback link carries the `code` parameter more than once, it is unclear which value gets sent to the exchange endpoint. The first `code` in the query should be the one exchanged, so that duplicated or appended parameters cannot change which code is used for sign-in.

The callback handler, `account::handle`, reads `code` and `state` from the `tolven://auth/...` link and exchanges the code for a token. The existing `ExchangeOutcomes` test covers success and failure paths, but nothing covers a query with a repeated key. I still need to look at how the query is parsed. If it goes into a map that overwrites on each insert, the last `code` wins. The first-occurrence rule should be explicit in the parser, not left to whatever the container does, and the same rule should probably apply to `state`.

The new test sets a pending state of 43 characters and a verifier of 64. It points the callback at an arbitrary path, with `code` set to sixteen A's, then the matching `state`, then a second `code` of sixteen B's, then an unrelated `other=1`. I wait until the session slot fills. Then I check that exactly one exchange request reached the service and that its JSON body carries the A code. This pins first-wins, confirms the extra parameter and the path are ignored, and confirms the exchange is sent once.